The attack and release ramp tables duplicate the same per-note calculation. Each one takes the note number's share, scales the parameter-driven length, and keeps the result between the shortest and longest allowed length. The two copies differ only in which parameters they read, so a fix made to one can easily miss the other. I'd like that calculation to live in one place so both ramps are guaranteed to agree. The lengths produced for every note must stay exactly as they are today.

At present `updateAttackRamps` and `updateReleaseRamps` each loop over `rampsByNote`. For each entry they call `scaledLength` with the ramp's maximum, the note share from `noteScaleAt(i)`, the note-to-ramp amount and the base amount. They then pass the result through `clampLength` against the ramp's minimum and maximum. The release loop also sets `releaseStep` to the reciprocal of the clamped length. The only difference between the two paths is the four inputs, so the compute-then-clamp pair is repeated, and `noteScaleAt` exists only to feed that pair.

I'll fold the note share, the scaling and the clamp into one helper that takes the index, minimum, maximum, note amount and base amount, and returns the final length. That replaces `noteScaleAt`, since nothing else here needs the bare share. A helper covering only the scale would leave the clamp duplicated, and the clamp is the part most likely to drift. The note share stays `std::int8_t(index) * (1.0 / 127)`, converted to float as before. Any other callers of `noteScaleAt` probably need checking before I drop it.

Behaviour must not change. The release step still divides by a length clamped to at least `releaseMinimum`, so a zero minimum would still need a look, but that is no different from today. A test should compare attack and release lengths across all note indices, including the high bytes that wrap negative through the `int8_t` cast, against values computed the old way. It should cover settings that hit both the minimum and the maximum, and check that `releaseStep` still matches 1/length.